When a rename runs over a folder tree, the planner can place a renamed folder's result on the wrong row, or on none. The folder is listed under its name with a trailing slash, but it is looked up by its bare path. Each outcome should land on the row that actually lists it, folders included.

Today, when a `rowOf_` lookup exists, `NewNamePlanner::StartJob` maps each delivered `FileOutcome` to a row by handing `rowOf_` the old name: `oldBytes`, or `NameToBytes(oldName)` when that is empty. Tree runs now allow paths as names. The run drops a folder's trailing "/" before renaming, so the outcome's old name is bare, while the listing probably still keys the folder by its "/"-suffixed form. The bare lookup therefore misses the folder's row, or could land on a different entry.

I'll build the name once and ask `rowOf_` for `name + '/'` first. Only if that gives a negative result do I fall back to the bare name. A file can never share a name that ends in a slash, so trying the folder form first can't take a file's row. Rather than teaching the run to keep the slash, I keep the lookup lenient at the one place that needs it. The path without `rowOf_` stays as it is. A test should rename a folder and a file in one tree and check that each outcome lands on its own row.